Reading a settings profile has no upper limit today. A huge or endless file, such as a damaged ini or a device like /dev/zero, is read without end. Profile reading should stop at a fixed bound and treat anything past it as absent.

Today readProfileString probably keeps reading until end of file. The existing LongFileAcrossReadBuffers test shows it already reads across several buffers, so nothing stops it on a file with no end. Pointed at /dev/zero, it would probably spin or keep growing memory rather than answer. Companion tests suggest the same bounding is going into document reading. I want the profile reader to stop after a fixed amount of input and answer from what it has read. I prefer that to throwing, because a profile lookup already has a natural "absent" result in std::nullopt. Callers then fall back to their defaults instead of failing the whole print.

Edge cases are a key found before the bound, which must still be returned. I also need a key that only appears after the bound, which must come back as absent rather than as a partial or garbled value. Input that never reaches a newline or a section header, like endless zero bytes, must still end the read. The test writes a "[Quor Print]" section with Copies=2, then five lines of one mebibyte of comment each, then Late=lost. It pins down that Copies reads as "2" and Late is std::nullopt. It also checks that a Copies lookup in /dev/zero returns std::nullopt and does not hang. The bound has to sit below those five mebibytes but far above any real profile. Other readers of the same file format probably need the same bound, and that still needs a look.